Masking a very large command output, such as a property list of many megabytes, takes far more memory than it should. Applying each property-list rule builds its result in a second buffer of the same size, so the whole text is held twice at the peak, on top of whatever the capture still holds as bytes. The property-list rules should mask such text with about one copy in memory. The result must stay identical to the reference (ICU) masking, including where a mask is longer or shorter than what it replaces. A caller's shared copy of the text must not be altered.

Today `applyOne` wraps `current` in a `Subject`, builds a finder for the rule, and calls `runPass`, which writes the result into `spare`. The old memory then becomes the next spare. That is fine for ordinary text. For a property list of many megabytes, though, it means two full copies exist while each rule runs. The property-list rules are the ones that can match across any distance, so I cannot cut the text into pieces and mask each piece separately. The whole text has to go through these rules at once, and the second copy is what I want to avoid.

What lets me avoid it: the finder behind these rules, the plan form `LazyChain`, never reads before the position it searches from. So anything before the current match start is free to overwrite. I will add `runPassInPlace`, which writes the result over `text` itself. Stretches copied from the original always lie at or after the write position, so when nothing is pending I can `memmove` them down in place. The hard case is a mask longer than the value it replaces, for example `<string></string>` getting a mask. Then the output runs ahead of the input, and writing it straight away would overwrite characters not yet read. To handle this, `InPlaceOutput` keeps a queue. Literals go into the queue, and once the queue is non-empty, copied stretches also enter it, a slice of `kSlice` characters at a time. After each slice, `flush` drains the queue into the space below the first position still unread. The queue then holds no more than the result's growth plus one slice, and `finish` resizes the text and appends what remains in the queue.

I could instead collect the result as a list of pieces and join them at the end, but that is still a second copy. Reusing `spare` at its full size is exactly what I am removing. Writing in place is the only option that keeps the peak near one copy.

Several edge cases need care. The buffer must be detached before the finder is built, because the finder has to see the same buffer the result is written over. Detaching also keeps a caller's shared `QString` untouched. A match that starts before `from` or is empty must not happen with these rules, so I throw `EngineFailure` instead of producing wrong output. Template groups are copied from the original, so they have to appear in match order: a group starting before the last one read, or ending past the match, has already been overwritten, and I throw. Unset groups are skipped. If nothing matches, the text stays as it was and `spare` is not touched. In `applyOne` I compute `standardIndex(rule)` once and branch on the plan form. Every other rule keeps the existing `runPass` path.

Other parts need to follow. The rule table's header should state that the property-list rules come first, two of them. Decoding and encoding of large outputs should release memory slice by slice, so bytes and text are not held together. The capture writing path should hand its output over by move. Those belong with this work, but I still need to check them against the masking here.

Tests should generate a property list of a few hundred thousand characters. It should include long runs between matches, empty values whose mask makes the result grow, and serials and UUIDs whose mask shrinks them. The output must be compared with `maskTextReference`, and the input string must be unchanged afterwards. A second sample with a long unmatched tail covers the final copy. On the capture side, a multi-megabyte output with characters across slice boundaries should mask the same as masking it whole.